Every fuzz target repeats the same libFuzzer boilerplate. Each one declares the raw extern "C" entry point, converts the pointer and size into a QByteArray by hand, and returns 0 on every path. Some also add an initializer that silences Qt messages, and several carry their own digit-checking helper. This repetition is noisy and easy to get wrong. The targets should share a single harness so that each one contains only the property it checks.

Right now this target defines LLVMFuzzerTestOneInput directly. It returns early when size is 0. It reads data[0] as the length limit and builds the payload by reinterpret_casting the pointer past the first byte. It derives the trickle chunk size from data[0] again, not from the named limit. The other targets repeat the same casting and offset arithmetic, and their local ascii_digits and window_text loops overlap. The shared fuzz_harness header will give each target a QByteArray argument through ZEP_FUZZ_TARGET, plus byte_at and all_digits helpers. I prefer this to keeping the raw signature with a conversion helper, because that would still leave the return 0 lines in every file and the initializer copies in some.

In this file the body starts with an isEmpty check and reads `longest` through byte_at. Since `longest` is byte_at(input, 0), the chunk size becomes 1 + longest % 7. That is the same value as before only if byte_at yields the byte as unsigned, the way data[0] did, so I need to confirm it does. The payload is input.sliced(1). For a one-byte input that slice is empty, which matches the old size − 1 construction. The <cstdint> include goes away. The existing ZEP_FUZZ_CHECK properties stay unchanged, so running the existing corpus should pass.